App keeps two copies of the registry-backed chart settings: `chart_settings` (`chart::ChartSettings`) and `registry_values` (`shell::RegistryValues`). The chart code reads and writes the first copy, so a choice such as the chart 2 data default, the weekly or monthly subchart default, or the remembered second-stock code never reaches the copy the rest of the program uses. The chart kind also sits in the chart view state, where the rest of the shell cannot easily reach it. There should be one set of registry values, and one shell-owned chart kind, sync flag and gap ratio, shared by the chart code and everything else.

Today the daily/period navigation code reaches into `app.chart_settings` for `Chart2DataDefault`, `Chart2SubchartDefault`, `DaytimeFilecount` and `chart2_sync`. It reads `app.view.chart_kind` to decide what chart 2 follows. The menu handlers `mnu_chartdata_Click`, `mnu_wchartsubchart_Click` and `mnu_mchartsubchart_Click` write the defaults into that chart-local struct. `selectsecondmeigara` stores the second code there too. Meanwhile App already has `registry_values`, which is presumably what gets loaded and saved, so the chart's writes live in a copy that nothing else reads.

The root problem is duplicated state, not a missing sync step. I could copy values across at load and save time, but that leaves two writers and invites drift. I'd rather delete `chart::ChartSettings` from App, drop its header include, and point every reader at `shell::RegistryValues`. The fields that are not really registry values belong with the shell state on `app.shell`: the current chart kind, the `chart2_sync` flag and the chart gap ratio. Those fields need to exist there, and I still have to check that. `chart_Form::Form_Resize` moves with this, reading `Chart1Hiritu` and `ChartList` from `registry_values` and the gap ratio from `app.shell`.

The daily chart renderer reads `view_.chart_kind` to decide whether the caption names a second stock, for the two-stock kinds 910, 920, 930 and 940. Once the kind lives on the shell, I don't want the drawing layer to reach into App. So `DailyChartInput` gets an explicit `chart_kind` next to the db, settings, registry and marks. The App-side `drawdailychart` fills it from `app.shell.chart_kind`. `DailyChartInput::registry` and `dailyscale` take `shell::RegistryValues` instead of `ChartSettings`, and the renderer's `reg_` member follows. `drawchart2` now writes the kind it is about to draw into `app.shell.chart_kind` instead of the view.

While in here, I'm replacing the direct `app.chart_window.renderers[view]` lookups in `followdaily` (case 940) and `table` with a single lookup. It prefers the window's own renderer and otherwise falls back to the default renderer table. `drawchart2` uses the same lookup, so its decision to draw and the callers' decision to show the grid can't disagree. Right now the default table is empty, so behaviour only changes once defaults are filled in.

On edge cases: case 940 sets `Chart2DataDefault` to 1 before rebuilding the spread table, and that now lands in the shared values. `intradaymove` caps the forward step at `DaytimeFilecount` from the shared values. Whatever populates that count has to write it there, which I still need to confirm. Blind mode must still save the real, normalised second code, not the blind one. `backdaily` still refuses the step for second-stock kinds when the second stock's daily bars can't move, now keyed off the shell kind.

Tests: the daily-chart fixture gets `shell::RegistryValues` and its own `chart_kind`, defaulting to 40, passed into `DailyChartInput`. The caption test sets `c.chart_kind` instead of `c.view.chart_kind`, to pin that 910–940 append the second stock's name and code and other kinds don't. The scale test builds `shell::RegistryValues` with the fixed-scale fields. The slot tests check that `registry_values.SearchMeigaraCode2Default` holds "IBM" after a plain select and after a blind-mode select. Any other users of `chart_settings` or `view.chart_kind` elsewhere in the project will show up as compile errors once the member is gone.